The terminal simulator can already delay, corrupt or refuse answers, but some faults real terminals show cannot be reproduced. There is no way to have the answer arrive after the cash register has given up on it, to answer for a different amount or in a different currency, to send the answer frame one slow byte at a time, or to leave a begun-but-never-ended frame on the line before the answer's ENQ. Without these, the cash register's handling of them goes untested. Each should be set as --late-answers, --other-amount, --other-currency, --drip-answers and --drip-before-enq with "N:VALUE", and apply to the first N answers only.

Today `Terminal::answer` has one fixed path. It calls `think()`, sends optional noise, and calls `sendEnquiry()`. It builds the answer with the request's own till-derived number and amount, then writes the whole frame with a single `line_.write`. While `sendEnquiry()` waits for ACK, an ENQ from the cash register is taken as a new request: the answer is dropped and the byte is kept in `pending_`. That is right for a normal terminal. It makes a real late answer impossible, though, because the late terminal must hold on to the line.

For late answers I skip `think()` entirely. Instead I wait `lateByMs`, reading and discarding what comes in and logging any ENQ, so the register's retries fall into that window. Then I call `sendEnquiry(true)`. With `insist` set, an incoming ENQ is logged and ignored, and the terminal keeps waiting for ACK instead of yielding. I would rather add a flag to the existing retry loop than write a second enquiry routine, so the tries and timeouts stay shared. The non-insisting path keeps its current behaviour, dropping the answer and setting `pending_`.

Dripping goes through a small `drip` helper. It pauses until an absolute next time, writes one byte and advances by the interval. Scheduling from a running absolute time, rather than sleeping a fixed interval after each write, keeps the write time from stretching the pace. An interval of 0 simply means no wait beyond `pauseUntil(now)`. The frame that is never ended is an STX followed by `vantelo::kLongAnswerLength` digits cycling 0 to 9, so its length matches the longest legitimate message and contains no ETX. It goes out before the ENQ. The answer drip replaces the single write inside the frame-sending loop. Because `dripped` is decided once per answer, every resend of that answer is dripped too, and `--corrupt-answers` still applies to the dripped bytes.

Each fault lives in `Options` as a count plus a value, and the count is decremented when it is used, so only the first N answers are affected. I mutate `options_` directly, as the fault already forces. The late count is decremented before the wait. The amount and currency counts are decremented only once the ENQ has been acknowledged, so an answer abandoned earlier does not consume them. Other amount overrides `request.amountCents`, and other currency sets `answer.currency`. The card-type and long-answer handling after them stays as it is. Parsing "N:VALUE" belongs in the options code, with limits on count, amount, currency digits and milliseconds. The help text needs the new options.

On the cash register side, a slowly dripped frame must not stretch the read forever. The session's frame reading probably needs a whole-frame bound from STX onwards, not just a per-character gap, and the overall request bound has to allow for late answers. That side gets its own look.

Tests should pin down several things. A late answer that contends for the line must not give way to the register's ENQ. Only the first N answers carry each fault, and later ones are normal. A dripped answer slower than the register's frame allowance is rejected, not accepted. The junk frame before the ENQ must not be taken as an answer, and the real answer after it must still be read.